Showing one pigeon's ranking row, or the leader's, still means reading every totals row from the work tables, building and sorting the whole ranking, and then searching it by ring. On a large build that is wasted work just to answer one row. I want that single row, with its place, read straight from the work tables. It must be exactly the row the full ranking would show: same place through ties, either coefficient order, rings stored or asked for with blanks, and the same row when a ring appears twice. A ring that is not ranked gives nothing.

Today `rankingRows` orders the totals, numbers them with an `int` counter, and builds each `RankingRow` inline: place, ring, licence, member name and club (one blank when the licence is not a member), km shown whole or plain, count, and coefficient. `findRanked` then trims both sides and returns the first row whose ring matches. `readBuildLists` only reads totals when the ranking is wanted, and it always builds the full list. So any caller that needs one row has to pay for the whole ranking.

I will move the per-row formatting into `rankingRow(totals, position, members, km)`. `rankingRows` then just feeds it `++n`, with `n` widened to `long long`. That way the full ranking and the single-row path share one formatter and cannot drift apart. The work store gets two reads: one for a ring and one for the first place. Each returns the totals row and its position, and both take whether a higher coefficient is better. In `readBuildLists` I take an optional request for one ranked row, either by ring or the first. I work out `higherCoefBetter` inside the same read scope. It is true only for group D when the build formula's `betterCoefOf` is Higher; otherwise the order is Lower, as group C already uses. The race database and owners are opened when either the totals or the single row are present, and the result goes into `lists.ranked`. `findRanked` goes away; whoever used it still needs a look so it moves over to the new row.

The risk is in the store's query matching the in-memory sort exactly. The place has to count the rows ahead the same way the sort breaks ties on count and on sum, in both directions. The ring lookup has to trim blanks on both the stored and the requested ring. When a ring appears twice, it has to pick the same row the whole ranking reaches first. A row with count zero must still be ranked where the sort puts it. An empty store and an unknown ring both return nothing.

The test fills the store with totals that hit those cases: tied counts and sums, the same ring twice under different licences, a ring stored with blanks, a ring asked for with blanks, a zero row, and only one known member. For each coefficient order it compares every text field of the single row against the first trimmed-ring match in `rankingRows`. It also checks the first-place read against `whole.front()`, checks that an unranked ring returns nothing, and checks that both reads return nothing before anything is stored.